Making an ISO from a very large folder starts by measuring the whole folder tree. On a tree with millions of entries this can take a long time, and a cancel or a quit has to wait until the walk finishes. The folder-size walk should end promptly when the user cancels or quits. The job should then report cancellation without running the tool.

Today GetFolderSize walks the tree one folder at a time. It reads each folder's entries with readdir, adds up the st_size of regular files, collects the subfolder names, closes the folder, and then recurses into each subfolder. Nothing in that loop checks for a cancel. createIso calls it before the tool runs, so gUserCancel is only noticed afterwards. I want the walker to take an optional stop predicate, empty by default so existing callers keep their behaviour. I'd rather pass a std::function than have the walker read gUserCancel itself, because that keeps the helper free of job globals and lets a test drive it. The predicate should be asked before every entry and before each recursion.

Once it answers true, the walk must end: a stopped flag latches and the predicate is never called again. foldsize keeps whatever was counted so far. The header comment needs to describe this. createIso then passes a lambda over gUserCancel and returns JobUserCancelled when stopped is set. A test should check several things. A predicate that never stops gives the full size and is asked at least once per entry. One that stops at once gives 0 with stopped set. A predicate that stops at any later point is asked exactly one more time and never again.